Two faults in the Linux hidraw backend turn a single failed exchange into a lasting one. A write that the kernel refuses with EPIPE (a stalled endpoint, while the device is still plugged in) is taken as the device being gone, so every open handle fails and the node has to be opened again. An input report longer than a handle's read buffer, such as a numbered report with its id in front of 64 bytes, stays queued and fails every read after it. Only the affected exchange should fail, and reads and writes should carry on afterwards.

Today `meansGone` treats ENODEV, EIO and EPIPE alike. A write that fails with any of them marks the shared `HidrawNode` dead. Every handle on it then fails, and the next `open` has to open the kernel node again. EPIPE does not mean the device left, though. It is what a write to a stalled endpoint returns, and the device stays. The read path has a similar problem. When the report at the front of a handle's queue is longer than the capacity the caller passes, `read` returns -1 but leaves the report where it is, so every later read runs into the same report and fails too.

For the write side, I am taking EPIPE out of `meansGone` and keeping ENODEV and EIO. I could instead try to recover the endpoint, but that is beyond what this layer knows. The device is still there, so failing that one write and leaving the node alone is the honest result. A write the kernel takes short already returns false through the `n == size` check. It never touches the dead marking, and I want a test to pin that down. For the read side, the oversized report is popped before returning -1. I am not truncating it to fit, because that would hand the caller a report with the wrong bytes and make it look like a good read.

That affects an existing test. The `AfterAFailedWrite` case of `oneKernelOpenPerPlugIn` uses EPIPE to make a failed write count as a replug. With EPIPE no longer meaning gone, that case would stop covering the path it exists for. It switches to EIO, and its row name says so.

I am adding `failedWriteKeepsTheNodeUnlessTheDeviceIsGone`, with three rows: a short take (30 bytes), EPIPE, and ENODEV. A reader and a writer share the node. After the faulty write fails and the fault is cleared, the test checks several things. For a kept node, a sent input report still reaches the reader, the same writer writes again, a fresh handle opens and writes, and the kernel saw one open. For ENODEV, the reader and writer fail (the `next` helper probably reports this as "failed"), a fresh open still works, and there were two kernel opens. Both cases end with the last written report being the normal output report. A small `writeRequest` helper keeps these calls short.

For reads, `longerReportFailsOnlyItsOwnRead` queues a 65-byte report and then a normal one. The first read fails, the second delivers the normal one with its leading 0 id, and a third read finds nothing, which shows the long report is gone rather than requeued. The USB path gets the same edge as a new row, "a longer report fails the read". Since nothing is delivered there, the expected buffer becomes 65 zeros rather than the padded reply.

`HidrawNode::open` now records why an open failed, and the system passes that reason to something that warns once per cause. That makes the vendor and product mismatch worth separating from a foreign device. I am adding an `AnotherProduct` row to `failedOpenLeavesNothingOpen`: same vendor 0x7A4F, product 0x1001. It must leave nothing open, just like the other faults do. Whether the warning itself appears once is probably better covered in that component's own tests, which still need a look.